The test fake for the credential store cannot act out two situations the real desktop store produces. The first is a write that sits waiting on a keyring prompt nobody has answered yet. The second is a store that was missing and then shows up again while the program is running. The platform credential store interface now lets the app ask to be told when the store comes back, but the fake ignores that request. Tests need the fake to hold writes until they let them go, to report how many writes are waiting, and to announce the store's return. Without this, the app's handling of slow prompts and of a returning keyring cannot be tested.

Right now FakeCredentialStore keeps its entries in a map under one mutex. It records each call and fails a call when fail() or set_unavailable() asks it to. Every write runs straight through. The base CredentialStore gains a virtual watch_return(std::function<void()>) whose default does nothing, so the fake inherits that no-op and cannot announce a return at all. Tests that want "the keyring is back, retry now" have nothing to trigger.

To mimic an unanswered prompt, the blocking has to happen inside write() itself. That is the real behaviour: the call just doesn't return. A condition variable guarded by the existing mutex_ suits this. write() waits on released_ while holding_ is true, and hold_writes(false) flips the flag and notifies everyone. I also keep a count, writes_waiting_, raised before the wait and lowered after. A test can then poll writes_waiting() to know a write has reached the store before it does anything else, instead of sleeping. The wait comes before record() and check(). A held write is therefore not recorded and not failed until it is released. Its outcome follows whatever set_unavailable or fail() say at that later moment, which is what a prompt answered late would see.

For the return, watch_return stores the callback under the mutex. come_back() clears unavailability first, so a retry inside the callback succeeds. It then copies the callback out under the lock and calls it with the lock released, because the callback will probably call back into read or write and would deadlock on mutex_ otherwise. The interface says the callback runs on the thread that registered it. In the fake it runs on whichever thread calls come_back(), which a test controls, and that is fine for a fake. If nothing was registered, come_back() just makes the store available.

Tests built on this should show that a held write stays pending, with writes_waiting() at one and no "write" recorded, until hold_writes(false), and then lands. They should also show that come_back() makes later calls succeed and runs the registered callback exactly once per call.